When a user deletes mail for good from the store (for example by emptying Deleted Items), mail that came in from a transport stays on the server. The next fetch can bring it back, and the mailbox keeps growing. Deleting an arrived item for good should also delete the message on the server. That request must survive a crash or another process touching the store, and must be lost neither from an interrupted transaction nor from a moved item.

Today the store records only that a key has arrived, in the `arrived` table, so nothing is stored twice. `ForgetArrived` drops that record once the transport acknowledges the message. After that the item has no link back to its server message. `DeleteItem(number)` just removes the item, and `DeleteFolderTree` removes whole folders of items. Neither leaves any trace of which server messages are gone. To ask the transport to delete, I need the key for as long as the item lives, whatever folder it moves to. I also need a durable queue of keys waiting for removal. Both go in the file as new tables, created for new files and added to older ones when they are opened. So the single `arrived` check in `Open` and `CreateLayout` becomes a helper that ensures all three tables.

The queueing has to happen in the same transaction as the delete. Otherwise a failure could lose the key or queue a key for an item that still exists. I'll share one helper between `DeleteItem` and `DeleteFolderTree`: it moves either one item's key or every key of a folder, read from the file's rows so that items another process added there count too.

Sometimes the item lives on in another store. For that case `DeleteItem` gets a `queueRemoval` flag that forgets the key instead of queueing it. The flag defaults to true so existing callers keep the new behaviour. `PendingRemovals` reads the file each time, oldest first. `ClearRemovals` takes the keys out in one transaction and skips keys that were never queued.

For tests, the failure-injection suite should check that a failed operation leaves the queue unchanged. A separate test should check that moving an item or forgetting its key never queues anything, and that only deleting for good does.